The board now keeps time itself: pulses, interlock dead time between grouped outputs, and a longest on-time. The simulator behind the serial-port test over a pty only answers switch frames, so none of this timing is checked end to end. The simulator should keep time as the board does, and the pty test should prove it.

Today overPty starts the simulator with only `--id 1`. After reopening the port it sends one frame, 1O2H, and waits up to 3000 ms for the echo. Nothing timed goes through the pty. The firmware tests now drive the protocol core on a clock: protocol_tick, protocol_send_reports, interlock options and a dead time. Their comment says the simulator and the board run this same core. So the simulator should take interlock groups and a longest on-time on its command line, and the test should start it with `--interlock 1,2 --max-on 1`. I think the brace list of plain literals converts to QStringList here, but that needs a check.

I send `1O2H\r1O3P100\r` in one write. Output 3's pulse should report on at once. Output 2 is in the interlock group, so it probably comes on only after the dead time, which puts 1O2H after 1O3H. The 100 ms pulse then ends with 1O3L. After that, 1O2L has to arrive on its own when the one-second longest on-time runs out. Both waits use the existing 3000 ms timeout. Checking the suffix of the received reports pins down this order without depending on exact timings. Those timings are the rig test's job.